The network tests have two separate ways to bring connecting peers up. The single-connection fixture helper uses framed_peer.py. The multi-connection helper uses flood_peer.py, which takes a different protocol and a different reply line. I want one helper that brings up any number of framed peers, so tests, benchmarks and fixtures all share the same peer script and the same accept logic.

AcceptFloodPeers listens on loopback if nothing is listening yet. It then starts flood_peer.py with a port and a count, and pumps until the number of non-listen handles in gNetWork equals count. Last, it checks for "ok connected N". This counts every open connection, not only new ones, so a leftover connection from an earlier case would be counted. The fixture's AcceptPeer repeats much of this with framed_peer.py. It watches for gNetWork.head.next to change, which only holds for a single connection.

I'll rename the helper to AcceptPeers and start framed_peer.py in "connect" mode with a count argument. Before the peer starts, I snapshot the existing handles into a sorted list and then keep only handles not found in it. Success needs exactly count new handles and an "ok connected" line. AcceptPeer then becomes AcceptPeers(&peer, 1). The benchmark and the 50-peer test switch to the new name. framed_peer.py probably needs to accept the count argument and the "flood" command, which is worth checking. The header comment changes to match.